While a flow fills the project from code with calculation switched off, the impact-sound group's handlers still calculate and mark the project unsaved. Only the field-edit handler waits. Every handler in the group should behave like the rest of the window: take the input, but neither calculate nor mark the project changed until calculation is active again.

Today the group's `Geaendert` sets `p.Gespeichert = 0` and calls `Berechnen` without any check. `TrittschallFeldGeaendert` guards itself with `BerechnungAktiv` before calling it. The other handlers in the group that end in `Geaendert` (probably room below, type and the on/off switch) still need a look, but they likely skip that guard, so they recalculate and unmark the project during a code-driven fill. Instead of adding the guard to each handler, I route `Geaendert` through `NachAenderung`, which already returns early when `BerechnungAktiv` is cleared. The explicit guard in `TrittschallFeldGeaendert` then becomes redundant. I pass `Nachlauf::FarbenBehalten` rather than the default `Voll`, because impact input changes no element mass and the sketch colours do not need to be redone.

The invalid-number path in the field handler still returns its message before anything is marked. A separate "calculate only" mode that leaves `Gespeichert` alone lets the view handlers and the unchanged-requirement confirmation use `NachAenderung` too. A test should run each group handler with `BerechnungAktiv` at 0 and at 1. It should check that the project is marked unsaved and that the displayed results change only when calculation is active.